The command-line tool does not enforce access the way the desktop does. A login with no staff row is treated as administrator and can reach every register. Only the orders command checks rights, and it checks write rights only, so read-only commands like printing cannot ask for read access.

Input is also loosely handled. The password file is read whole with no size limit. A bad `--database` name is passed through untouched. Delivery does not report how many lines changed stock.

Every command should refuse these cases up front, with the same clear message.

Today `StaffLogin` always opens the CLI settings, builds the login fields and runs the login, and that is the end of the matter. The header says an account without a staff row is the administrator. The only rights check lives locally in the orders command as its own `Allowed`, which asks `access::CanWrite` for each table. `ReadPasswordFile` opens the file with `QFile` and calls `readAll` with no bound. `ParseArgs` inserts every option value, `--database` included, as given. `DeliverCurrentOrder` only passes a bool back from `sales::DeliverOrder`.

The desktop gives a login without a staff row the staff and database tools and no register, so the CLI should match. I'm moving the check into the common code so every command shares one rule and one message. It takes the right as a `QChar`, 'W' or 'R', so a reading command like print can ask for read access through `access::HasRight`.

The refusal should name the account that tried. When `CurrentUserId` is 0, the app context probably has no staff name to offer. So `StaffLogin` records `f.user` in a function-local static before running the login, and the check reads it back from there. For a user with a staff row, the message uses `CurrentUserName` and falls back to initials, as the old local version did. It says "skrivetilgang" for 'W' and "lesetilgang" otherwise.

For the database name, I'd rather reject it once in `ParseArgs` with `db::DatabaseNameError` than have each command remember to check. That way any command given a name it would have to alter fails before connecting, with the error returned through `*error`. For the password file I'm using `ReadFileLimited` with `kMaxPasswordFile`, matching how the sales import now reads with `kMaxImportFile`. The error reason is prefixed with "Passordfilen: " and the content is still trimmed.

`StaffLogin` gets an `openSettings` flag, defaulting to true in the header, so for existing callers `StaffLogin` keeps opening the settings itself. A caller that has already opened the settings file can pass false.

Some edge cases matter. The staff-row test comes before the table loop, so even an empty table list is refused for such a login. The first table lacking the right stops the loop and returns false. The database check runs after the value is taken from the next argument, so a missing value is still reported by the existing branch first.

Elsewhere, the orders command has to drop its local `Allowed` and pass `QLatin1Char('W')` to the shared one. The header comment about the administrator must change. `DeliverCurrentOrder` now takes an `int* booked` and forwards it to `sales::DeliverOrder`, so that function's signature and every caller still need a look. The print command is moving to the session parameters of the staff login rather than an admin connection. I'll probably want it to call the read check as well.

Tests should pin down several things. A login without a staff row is refused with a message naming the login. A user with read but not write rights is refused for 'W' and passes for 'R'. An invalid `--database` makes `ParseArgs` return false with the name error. A password file over the limit fails with the "Passordfilen: " message, while a normal file's trimmed content is used. The booked count should come back through delivery.